The Codebuff adapter still carries its own private way of turning chat records into priced usage entries, while the other adapters are moving to one shared path. That leaves Codebuff free to drift from them in timestamps, ids, sessions and cost. Codebuff entries should be built the same way as everyone else's. A call is priced under the first candidate model name that yields a cost above zero, at the call's own time, with reasoning tokens billed as output. Parsing internals that exist only to read usage objects should stop being part of the adapter's public surface.

Right now `UsageReading`, `merge` and `parse_usage_object` sit outside the anonymous namespace, so the header presumably exports them. `UsageReading` holds five flat count fields, and `parse_usage_object` already builds a `TokenCounts` and runs `apply_total_adjustment` on it. It then copies each field back out by hand. `ChatFileReader::read` formats an RFC 3339 timestamp string into each record itself. A `load_chat_file` wrapper only forwards to the reader. This file produces `CodebuffEntry` records and does nothing to price them.

The need is consistency. The other adapters now fill a common `Call` and hand it to the shared entry builder along with their candidates and a `PricingRule`. Codebuff should do the same. Otherwise its timestamp text, id and session handling, and cost rule are maintained separately and can quietly diverge. Codebuff's pricing rule differs from Kilo's and OpenClaw's: there is no reported USD cost to prefer. So the rule I want is the first candidate with a positive cost, expressed as `CostRule::first_positive`, and not the first candidate the catalog merely knows.

I'll add a `to_loaded_entry` that takes a `CodebuffEntry` by rvalue. It gets the candidates from the existing `pricing_candidates`, moves the model, message id and session into the call, and sets both the timestamp and the pricing time to `timestamp_ms`. Since the shared builder probably formats the timestamp string itself, I'll stop formatting it in `read`. Patching the old hand-rolled conversion instead would keep the duplication this is meant to remove.

The usage-reading helpers become internal. `UsageReading` will carry a `TokenCounts` directly, so `parse_usage_object` can apply the total adjustment in place with no copy-back. `merge` keeps the same rule: take x's value where it is set (non-zero, credits above 0, a model present), else y's. The all-zero skip in `read` becomes `counts.all_zero()`, still combined with the check that credits are not above 0. Hence a zero-token message with positive credits still yields a record. The model stays a borrowed view, valid only until the parser's next document. It is copied into the record as before, falling back to `kUnknownModel`. `infer_provider` can use `meterly_core::utils::ascii_lower` in place of its own loop; its prefix matching is unchanged.

Beyond this file, the header moves under `detail/parser.hpp` and drops the declarations of `UsageReading`, `merge`, `parse_usage_object` and `load_chat_file`. Any caller of `load_chat_file` will need to call `ChatFileReader().read` directly. The code that currently turns Codebuff records into loaded entries needs a look so it routes through `to_loaded_entry`. Tests that reached into `parse_usage_object` or `merge` will have to drive them through chat files instead.

Tests should pin down a few things:
- Pricing: when the first candidate prices at zero and a later one is positive, the later one sets the cost.
- Reasoning tokens: they raise the cost as output would.
- Pricing time: the price applies at the message's `timestamp_ms`.
- Entry fields: the timestamp text matches the old millisecond RFC 3339 form, the message id stays `codebuff:<session>:<id>`, and the session key matches the session id.
- Usage reading: merging metadata and provider-option usage still prefers the first source's set values.
- Skip rule: a record is dropped only when all counts are zero and credits are not positive.